A new SDL screen shows each visible top-level window by copying that window's pixels to a host window once per frame. It has no way to tell which pixels changed. Drawing through BitBlt, FillRect and SetPixel onto a window's DC should record the affected area, so the screen copies just that part. Drawing onto memory DCs should record nothing.

Right now BitBlt runs RasterOp over the clipped area, FillRect fills the clipped rectangle, and SetPixel writes one pixel. None of them leaves any record of where it drew. I want each of them to report its final surface-space rectangle through the device context's Drew, which merges it into the surface's dirty rectangle only when the DC is not a memory DC. The rectangle passed must be the same one the primitive actually touched. For BitBlt that is area, after the empty check has already returned early. For FillRect it is the intersection with the clip, which I now compute once and hoist. For SetPixel it is a one-by-one rectangle at the point that passed InClip.

A null brush in FillRect should return 1 early and record nothing. The lock questions look settled: BitBlt and FillRect already hold DrawingLock, which Drew expects. SetPixel's lock still needs a look, since it also has to run under the drawing lock. Text output gets the same treatment elsewhere. Tests should check these points. A window DC fill marks exactly the clipped rectangle. A memory DC marks nothing. A null brush marks nothing. A SetPixel outside the clip marks nothing.